This test file does not match the project's code formatting. It has a stray blank line between the includes and the namespace, trailing comments padded to a hand-picked column, a string literal that runs past the line limit, and case tables packed into hand-aligned columns. Running the formatter over the file rewrites large parts of it, which adds noise to any later edit and review. I want the file to be exactly what the formatter produces, with every test case, value and comment kept as it is, so that formatting checks pass and future changes only show real edits.

The file holds table-driven tests: `ReplaceTest.AllAndFirst` with its `ReplaceCase` rows, the Latin-1 tests built around `EntidadesALatin1`, `IntegerTextTest.ReadsTheLayoutForms` with its `{text, ok, value}` rows, and `LocalDateTimeTest.ReadsFixedPositions`, which compares `formatLocalDateTime(TextoAFechaHora(...))` against expected strings. The code is correct. Only its layout differs from what the project's formatter emits. There is an extra blank line after `#include <gtest/gtest.h>`. The `ReplaceCase` comments are pushed far to the right. The `refs` literal in the Latin-1 test runs past the line limit on one line. The integer cases sit in a grid of several rows per line.

I want to fix this by taking the formatter's output as it is and not adjusting anything by hand. The hand alignment is the reason the formatter and the file disagree: the formatter does not keep column padding across rows that differ in length, so every run rewrites those blocks. Another route is to keep the grid and fence it with formatter-off markers. That would keep the compact look of the integer table, but it adds a special case that future editors have to keep aligned by hand, and it stops the formatter from checking that region at all. I'd rather give up the grid.

Several rewrites follow from that choice. The blank line goes away. The `ReplaceCase` trailing comments move closer to their rows and line up with each other, and the long `cfdi:` row stays as it is. The `refs` initializer breaks after the `=` and puts the string literal on its own continuation line. I am not splitting the literal into concatenated pieces, because the formatter does not do that and the single literal is easier to compare against the expected byte string below it. The integer table becomes one case per line, which makes it longer but easier to read and easier to diff when a case is added.

The local-date-time table is the one place where the output looks odd. There the formatter packs some entries two to a line and leaves the other commented rows on their own lines, so `"2021-05-03"` ends up sharing a line with the first full timestamp, with its "date only: midnight" comment trailing after both. The comment still sits on the same line as the entry it describes, so I am leaving it. If the pairing reads badly later, the clean fix is to reword or move the comments, not to suppress formatting.

I have to be careful that no data changes in the reflow. Every string, every `ok` flag and every expected value, including `-2147483647 - 1` and the escaped `"\t1"`, must carry over character for character. The number and order of cases in each table must stay the same, because the loops compare the results case by case. Other files formatted in the same pass probably need the same kind of look, but nothing in this file depends on them.

No new test is needed, since behaviour does not change. What I should confirm is that the test binary builds and that every existing case still passes. I should also run the formatter over the file a second time and check that it makes no further changes, so the formatting checks stay quiet from now on.